Prepared audio is never bit-exact today. A CD-quality track comes out with nearly every sample nudged, because the conversion scales by 32767 and truncates. Tracks whose level is changed are also truncated with no dither, which adds distortion on quiet passages. A 16-bit 44.1 kHz source should reach the disc exactly when its level is left alone, and every other track should be rounded with dither, giving the same bytes on every run. Separately, a cut or damaged file that stops well before its listed length is burned without a word, and the user needs to be told.

Today the one-sample toCD multiplies the sample by the gain, sends anything at 1.0 or above to 32767, and otherwise truncates v times 32767 toward zero. Anything below -1.0 becomes -32767 and NaN becomes 0. Because of the 32767 scale, a source sample k / 32768 comes back as something slightly smaller in magnitude than k for most k. So even a FLAC rip with loudness matching off is altered. The truncation also correlates the error with the signal, which on a scaled track is distortion rather than noise.

The fix is to scale by 32768 and round to nearest with std::nearbyint, which is ties to even under the default rounding mode. The value is clamped to -32768…32767 first, so k / 32768 maps back to k and a gain of 1.0 leaves CD samples untouched. That makes -32768 a possible output, which the old rule avoided on purpose. It is the source's own value, so it belongs.

Exact rounding alone is only right when the input is already on the 16-bit grid. For a gain other than 1.0, a 24-bit source or a resampled one, I want TPDF dither of just under plus or minus one step before rounding. I considered seeding from time or using a library generator, but tests compare prepare() byte for byte against a whole-disc reference, and a user re-preparing should get identical files. So I'm using a small value type with a fixed-seed 64-bit LCG. Its top 24 bits are taken twice and subtracted, giving a triangular offset in (-1, 1). Each track gets a fresh Dither so the result doesn't depend on thread scheduling.

The plain-or-dither choice needs to know whether the decoder's output is exact. I'm relying on StereoDecoder::exact() for that, and it still needs a look to confirm what it tracks. In writeTrack I check it per chunk together with gain == 1.0f, and pass a null Dither while both hold. decode() gains an exact out-parameter so the test reference can make the same call. The dithered overload clamps after adding the offset, and turns NaN into 0 before the offset rather than returning early, so the dither sequence stays in step. The span toCD in the implementation currently folds the old clip rule into a fast path. It has to be rewritten to equal the scalar functions applied in order.

The early-end warning fits here because prepare is the first place that knows how many samples a file really yields. writeTrack returns the count it wrote, and prepare can fill an optional QList<double> of seconds per track. Deck compares those against the listed lengths and reports any track short by more than earlyEndSeconds, which is half a second. That margin is far above the few milliseconds decoders and resamplers add or drop. Deck keeps a QPointer to the project because the report comes back on the main thread after preparation.

Tests should pin several things. First, a 16-bit 44.1 kHz WAV, FLAC and ALAC source with gain 1.0 must produce exactly the bytes ffmpeg produces converting to s16le. Second, 24-bit and 48 kHz sources and matched-loudness runs must equal the updated reference, which dithers unless the track is exact with unchanged level. Third, two preparations of the same disc must give identical files. Fourth, the reported seconds must match each file's length. The scalar rules need direct checks too: k / 32768 gives k, and values beyond ±1 clip to 32767 and -32768. NaN gives 0 without dither, and with dither it gives only the rounded offset.